The search control never uses the program's real services. By default it returns phrases untranslated, treats no extension as skipped, and reports that no file contains the text. A plain search with "text to find" therefore matches nothing unless a test replaces those hooks. The "Search in unrecognized formats" checkbox is also only remembered inside the control, so the content check never sees it. The control should use the program's translation, skip list and content matching by default, and the checkbox should take effect in content matching.

Right now the constructor of TSearchControl sets Translate to return the phrase unchanged, IsSkippedExtension to always answer false, and FileContainsText to always answer false. These were placeholders so that tests could inject fakes, but in the real program a text search never adds any file. StartNow keeps CheckBox1 in fSearchUnrecognizedFormats, which only a getter reads. The content check keeps its own SearchUnrecognizedFormats, and nothing copies the checkbox into it. The control also has its own PathExtension, and the search roots module calls it too.

I'll have the default lambdas forward to the global ::Translate, ::IsSkippedExtension and ::FileContainsText, so tests can still replace them. StartNow will write the checkbox straight into ::SearchUnrecognizedFormats, and I'll drop the private field and its getter. Keeping a copy in the control would only let the two drift apart. I'll also drop PathExtension in favour of the text extraction module's ExtractFileExt. That means FolderTreeAcceptsFolder in the search roots module switches to it as well, and that module no longer needs to include the control header. I still need to check that ExtractFileExt behaves the same on dotted folder names and trailing dots, since the old PathExtension test covered those cases.

The tests should pin down several things. Starting with the checkbox on and then off must flip the global setting. A test with the real services should use files in a temporary directory. A .txt file containing "Needle" should match the search text "needle" regardless of case. A file without it should be refused, and a .JPG should be refused through the skip list even though it contains the text. A missing file should be refused and still appear in the status line, with English phrases passing through unchanged.